A generation run can leave a project half-written. Today the backup, the include-file updates, the generated files and the project file are written one after another. A failure part way through, such as a full disk, an unwritable file or a failed backup copy, leaves some files new and some old. A failed project-file save only shows up as a log line. Two runs on the same project, from the app and from the command line, can also overlap. Each run should either change every file or change nothing and end with "Cancel.". Only one run at a time may work on a project. A dry run should show what would be written without touching anything.

Right now RunGeneration calls RunStep1 and RunStep2, and only those two can cancel. RunStep3 and RunStep4 return void. RunStep3 calls MakeBackup and UpdateIncludeFiles straight against the file system. RunStep4 calls WriteOutputFiles and then SaveProject, and logs "Error File" if the project write fails. It calls RunCommit(m) either way. So once Step 3 starts, the disk is changed piece by piece, and any failure after that leaves a mix of old and new files. The worst case is a project file whose saved names no longer match the code on disk, or new code whose project file was never saved.

The cause is that writing is spread across the steps. My fix is to collect every write into one plan held in RunContext and commit it once at the end of Step 4. MakeBackup now stages its copies into temp files and adds them to the plan. UpdateIncludeFiles and a new PlanOutputFiles add their output the same way. The project file goes into the plan as ProjectFileBytes, but only when CommonFileList is not empty. CommitPlan then puts everything in place or nothing. The other option is to keep writing as the steps go and try to roll back on failure, but rollback can itself fail on a full disk. Staging and committing once is easier to reason about. For this to work, Steps 3 and 4 must return bool, and the context can no longer be const, because the steps fill ctx.plan. RunGeneration now takes the context by value, so it owns its plan.

On cancel, the staged temp files must not be left behind. A single cancel lambda in RunGeneration calls DiscardPlan and then logs "Cancel." and the empty line and re-enables the main window, as before. MakeBackup already discards on its own failure, so discarding twice has to be harmless; I need to check that DiscardPlan clears what it removes. The ProjectSaved and ProjectNamed flags, and RunCommit, must only change after CommitPlan succeeds. Otherwise the model would claim the new names are saved when they are not.

For the lock, I move the "project not named, ask SaveProjectAs" check up front into RunGeneration, because the lock file path depends on projectFolder(). RunStep1 still has its own check; I keep it for callers that run the steps alone. If the lock is held by another run, the run logs the reason and the lock path and returns a new RunResult::Locked. If taking the lock simply fails, the run cancels, except in a dry run, which may look at a project it cannot write to. The lock is a unique_ptr, so it is released when RunGeneration returns.

In a dry run, the backup is skipped entirely. At the end of Step 4 the plan is moved into *ctx.dryRun and replaced with an empty one, so nothing is committed or discarded afterwards. The log says that nothing was written. Callers of the old void steps and the const signatures need updating; that still needs a look across the project.

Tests should fail each disk operation of a second run in turn and check that the folder matches its snapshot exactly, with no new, changed or missing files. They should also run against a really full disk. They should hold the lock from another process and expect Locked with nothing changed, and check that a dry run leaves the folder untouched while returning a plan.